Marshalling worker calls onto the UI thread is too slow during a verification run. Each call pays for a wake-up message and a pass through the message loop, and that costs a server call under Wine or a kernel call on Windows. Back-to-back calls from workers should be served much more cheaply.

The class queues each worker's call and has the callers wait on their stacks. Waiting uses slim locks and condition variables, so nothing enters the kernel while nobody waits. The UI thread itself still learns of calls through a posted wake-up message, guarded by wakeUpPosted_, and returns to its message loop after each one. A run makes hundreds of thousands of these calls, and the workers issue them one after the other. So the wake-up message and the trip through the message loop are paid for nearly every call, which is expensive under Wine.

Posting fewer messages alone would not fix this, because the UI thread would still go back to its loop between calls. My plan is for the UI thread, once woken, to keep serving for a short slice. It waits briefly on a new CONDITION_VARIABLE, arrived_, for the next call. A lingering_ flag tells callers that the thread is waiting there, so they can signal the variable instead of posting a message. The slice has to stay short so the UI stays responsive. Shutdown must still wake a lingering thread. A test should check that the UI keeps responding, for example header clicks and Stop during a long, slow run.